Each chart can only draw the list of items it built itself. Showing the same data twice, say a whole signal and a zoomed view with its own range and colours, means copying every item into a second chart. I want a chart to be able to show another chart's list through SetUseDataOf, with no copy. Clearing, repainting and destroying either chart must keep both consistent.

Today list_ is a unique_ptr, so exactly one chart owns each ItemList. ClearGraf builds a fresh list, swaps it in and then frees the old one. AdjustCanInfoOfSharedCharts has an empty body whose comment already assumes that sharing charts see the same object, and NotifySharingCharts is an empty inline. To let charts share a list, the list has to live as long as any chart shows it. So list_ becomes a shared_ptr, created with make_shared in the constructor and in ClearGraf. Plain assignment still allocates the new list before the old reference goes, so the comment about a failed allocation leaving the old list in place still holds. AdjustCanInfoOfSharedCharts and NotifySharingCharts now need real bodies. Those probably belong with the new sharing code rather than here: after a clear, every user has to be pointed at the new list and told to repaint. The destructor has to call ReleaseDataShares so no chart keeps a dangling useDataOf_ pointer. StorableKind moves into the detail header so the new loader can skip records of no storable kind. SetItemParams then calls it as detail::StorableKind.

Tests should pin down several things. A user chart draws the owner's items under its own range. Clearing the owner leaves the user showing the same new list. Destroying either chart detaches cleanly. Pointing at a chart that itself uses another chart's list resolves to that chart's owner. Going past kMaxDataShares, or other misuse, is refused and changes nothing.